Starting a program or verify run with a source file that the run's own reader would reject is only found out partway through, after the board has been told to start and blocks have gone out. I want a bad file refused before anything is sent to the board. The refusal should show the reader's own lines and the reason. The progress total should also come from that same reader, not from a separate scanner.

Today StartRun flushes the data pipe and sends 0xF1 0xA5 as soon as the path is chosen. A problem in the image only shows up when SendProgramBlock or SendVerifyBlock hits it mid-run and calls AbortSequence. The CLI approximates an early check with its own S19 scan: ScanS19File for the progress total and a separate check command. That scan is a second reader that can disagree with the run's reader. Instead, I'll run the file through the real send path once, with blocks only counted through CountBlock and nothing posted. The PreflightWatch pointed to by Muted tells AbortSequence to note the stop rather than fail the run. Afterwards the file is rewound to its start.

Read runs skip this, since nothing of the image goes to the board. Preflight stays public so the CLI can take its block total from it. StartRun also needs a way to clear SentBlocks that the pre-flight counting can share. Tests should pin down three things: a bad file is refused with no bytes sent, a good file's block count matches a real run, and the file position is back at the start afterwards.